The video decoder can report how many pictures it has shown, but it cannot say which submitted access unit the picture on screen came from. Pictures are dropped when the worker falls behind, and a unit can fail to decode, so counting frames says nothing about which unit is currently visible. Callers and tests need a way to ask for the sequence number of the unit whose picture was uploaded last. The count starts at 1 for the first unit submitted in a run, and the answer is 0 before anything has been shown.

Today Submit copies each unit into a ring slot in units_, and WorkerMain swaps the bytes out under mu_ and hands them to DecodeUnit. DecodeUnit copies the bytes into packet_ and sends them to the decoder. Nothing travels with the bytes. By the time Upload turns a picture into the texture, there is no link back to the unit it came from. Only frames_shown_ gets bumped, and with dropped pictures and decoder reordering or delay, that count is not the same as the unit index.

My plan is to keep a parallel array, unit_sequences_, the same size as units_. Submit stamps each slot with ++submitted_ under the lock. The worker reads the stamp along with the bytes and passes it into DecodeUnit, which stores it in packet_->pts. FFmpeg carries pts from packet to frame, so whatever reaches Upload (display_) still holds that number. Upload then records it in shown_sequence_. This uses the decoder's own plumbing and avoids building a side table keyed on decode order, which would go wrong whenever the decoder buffers or drops output. Start has to reset submitted_ and shown_sequence_ to 0 for each run. When the ring overflows, Submit empties it and asks for a keyframe. The counter keeps climbing through that, so the numbers still match what was submitted.

I also need to check that the frame copied into display_ really keeps pts, both on the hardware transfer path and through the scaler. For tests, OnlyTheNewestOfSevenPicturesIsShown should expect shown_sequence() to be 7. The hardware-failure test looks flaky as well: the keyframe flag may be taken by the failing unit's own Submit. It should tolerate that and stop the decoder inside each case.